When two files of a copy run would end up with the same name, the second one is refused with the generic "refused target" log line. Copy mode has always used its own "Rename refused" line for a taken name, so these logs are inconsistent. The taken-name refusal should use the copy mode's line again.

Right now the reason text "another file of this run gets the same name" is a constant in the anonymous namespace, and only TargetRefusals uses it. Code that turns a refusal into a log line cannot tell this reason apart from the ones about unfit names unless it copies the string. I also want to move RefuseUnfitTargets out of ExecuteRun and into each mode, so copy mode can call it after its own refusals. When it does, copy mode needs to recognise the same-name reason and log its usual "Rename refused:" line instead of RefusedTargetLine. Changing TargetRefusals to return a kind as well as a text would work, but it would change every caller of a QStringList interface.

So I replace the constant with SameTargetReason(), declared in the header, and have TargetRefusals use it. That keeps the text in one place and lets others compare against it. A function also avoids sharing a global QString across translation units. The tests should check that a sidecar or entry whose name collides is logged with the copy mode's line before any file is touched, and is not written.